When an archive entry's full name contains a colon, as in "b:c.txt", the header treats everything up to the colon as a drive or directory. Extraction then writes "c.txt" and silently drops "b:". On Linux a colon is an ordinary filename character, so names like this should survive extraction intact.

Right now the full-name split in the header cuts at whichever comes last, a backslash or a colon. So "C:x.txt" becomes directory "C:" plus file "x.txt", and "a\b:c.txt" becomes "a\b:" plus "c.txt". On a Linux filesystem the colon is simply part of the name, so the name part loses its prefix and the wrong file gets written. The fix is to split only at the last backslash. I am choosing that over trying to guess when a colon really means a drive letter, because any such guess would still mangle real names like "C:x.txt". "C:\d\x.txt" still splits at the backslash, so names with a drive followed by a path keep working.

The test should be renamed to say it splits at the last backslash only. It should expect "C:x.txt" to give an empty directory and the whole string as the name, and "a\b:c.txt" to give "a\" plus "b:c.txt". The plain, trailing-backslash and empty-string cases stay as they are. Any code that relied on the colon split, such as drive-relative handling, probably still needs a look.